Card text such as "TD" or "10" is parsed in several places: the EV rank parser and the card helpers of several test suites. Each copy has its own rules and its own checks, so they can drift apart. Card notation should be parsed one way everywhere, so that every caller accepts and rejects the same input.

Today parseRank uppercases the text and drops a trailing suit letter when there is more than one character. It then maps "10" to 10 and a single character from "A23456789TJQK" to 1 through 13, and returns nullopt for anything else. The test helpers repeat the same rank string with a "CHDS" suit order, and they differ in whether they accept "10" and in how they report bad input. One helper in the blackjack fixtures only half-checks its input. Another helper has no check at all and returns garbage on a bad letter.

I want one shared parser in the cards library, with parseRank and parseCard, and every caller should use it. In the EV parseRank I keep the local normalising: uppercasing and stripping the suit letter. The bare rank then goes to cards::parseRank, which has to keep "10" and the A–K letters meaning what they mean now. The test helpers turn a failed parse into an EXPECT failure and return 0. Tests should pin down "10", "T", "A", "K", lowercase input, and rejection of "1", "11" and the empty string. For whole cards they should check the suit arithmetic suit*13+rank in CHDS order.